Every placeholder on every slide rebuilds its full inherited list style from the layout, the master and the presentation defaults, even though most shapes sharing a layout placeholder end up with identical styles. On large decks this repeats work needlessly. Resolved formatting should be shared across slides in a package, with the text output unchanged.

Right now SlideReader holds a reference to the presentation's default LevelStyles. For each title or body placeholder, emitBlocks reads the shape's own a:lstStyle into a fresh LevelStyles. It then calls inheritFrom on it with the layout placeholder's list, the master's title or body placeholder, the master's titleStyle or bodyStyle, and finally the presentation defaults. That chain depends only on the layout placeholder, the master and whether the block is a title. So the same result gets recomputed on every slide. I'll pass in a package-wide RunFormats cache instead, built once in readPptx from the defaults. SlideReader keeps a reference to it.

A Block then points at the cached inherited styles. Only a shape that has a non-empty list style of its own owns a merged copy. The cache builds that copy on top of the shared chain, so the shape's own properties still win. I could key the cache on the shape's list style too, but most shapes have none, so that doesn't pay off. Deduplicating resolved run formats will probably need equality, so ColorSpec and RunProperties get defaulted operator==. The symbol-font name check probably moves into the new cache code. Tests should check that a slide with a null layout still emits its text. They should also check that a shape's own lstStyle still overrides the layout level and that two slides sharing a layout give identical formatting.